Calls handed to the user-interface thread by Application::PostCall from worker threads are not seen as ordered by the thread checker. Under a sanitizer build, data a worker builds before posting can be reported as racing when the call runs. Posted calls need an ordered hand-over, while each poster's order is kept and no call is lost.

Today Application::PostCall hands its std::function to QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. It returns early if there is no application or no function. The function and everything it captures travel inside Qt's event queue, and that queue is locked inside Qt, where a sanitizer build cannot see the lock. So a worker's writes before posting and the loop's reads afterwards look unordered. The message delivery hook has the same problem and is being moved onto a new PostToUserInterface helper that keeps calls in our own mutex-guarded queue. It posts an empty event per call, and each event runs the oldest call. I am routing PostCall through that helper, rather than keeping a second queued-call path beside it, so posted calls and posted messages share one ordered queue.

One edge case changes. Calls posted before InstallMessageDelivery are now dropped silently. Until now they were only dropped when there was no application object or no function. I still need to check that the application installs delivery before anything posts. The QMetaObject include goes away. A test should have several workers post many calls at once, each capturing a freshly built string. It should check that every call arrives, that each worker's calls keep their order, and that the data is intact when the call runs.